The safetensors read benchmark measures only one way of reading. It converts each F16 tensor to floats in fresh memory and compares the rate with `cat file > /dev/null`. That rate mixes the cost of the conversion with the cost of faulting in newly allocated pages, so it can't show whether the widening itself is slow. It also can't show what a caller gains by reusing one buffer or by spreading a large tensor over several threads.

I want the benchmark to report those cases side by side against cat, with the thread count settable on the command line, so the numbers can guide how the exporter reads checkpoints.

Today the benchmark makes or reuses a large F16 file, warms it into the page cache with one cat, and then runs three rounds. Each round alternates secondsOfCat and secondsOfReading, keeps the best of each, and prints the two rates plus a ratio. secondsOfReading opens a SafeTensors and calls floats() on every entry, so each tensor lands in newly allocated memory. The library's own comment on its allocation helper says touching a fresh allocation page by page costs more than the conversion. The single number the benchmark prints is therefore mostly page faulting, and nothing in it isolates the widening.

The reader is gaining elementCount(name) and read(name, span, threads), which convert into a caller's buffer and can split a large tensor into pieces on several threads. The benchmark is the natural place to show what those buy. I keep the floats() path, renamed secondsOfFreshReading, because it is still what most callers use. Next to it I add secondsOfBufferedReading, which walks the entries and reads each into one vector grown to the largest element count, passing std::span(buffer).first(count). It has to be first(count) and not the whole buffer, because read() insists on exactly elementCount(name) floats and throws std::invalid_argument otherwise. A smaller tensor after a larger one would trip that check.

The buffer has to be faulted in before timing, or the first buffered round pays the very cost I'm trying to separate out. So I do one untimed buffered pass with one thread and then time single-threaded and multi-threaded runs on the same vector. The "best of N" loop now appears four times, so I fold it into a small best(rounds, lambda) template. Rounds go from three to five, since the runs are short and the minimum is what's being reported. Cat is measured on its own rather than interleaved. The page cache is already warm from the first cat, and the minimum is what counts.

The thread count becomes an optional third argument, defaulting to 4, parsed with stoul. A value of 0 is probably harmless: the library's inPieces clamps the piece count to at least one. Whether a given tensor actually splits depends on the reader. Pieces must be at least 1<<20 elements, so tensors smaller than that stay on the calling thread. The parallel figure is therefore a whole-file figure, and on a file of small tensors it won't differ much from the single-threaded one. The values counter still comes only from the fresh pass, which is the one that sums sizes.

Output becomes a header line naming the rounds, the cat rate, then three aligned lines from a small line lambda. Each gives GB/s of file and the multiple of cat's time, with the thread count formatted into the parallel label. The file comment and usage text need updating to describe the three modes and all defaults. The file also needs span and string_view includes.

Correctness of read() itself belongs in the library tests, not here. Those tests should pin that read() into a buffer, with 1, 3 and 8 threads, gives the same bits as floats() for F16, BF16 and F32. They should cover a count with an odd tail and the infinity/NaN patterns, and check that an undersized span throws and a missing name gives the missing-tensor error. The benchmark only needs to run cleanly and print plausible rates.